The screens test sources don't match the rest of the project. They include headers by short relative paths such as "artkit/sauce.h" and "screen_set.h", and they use snake_case names for SAUCE record fields and locals. I want them to use full paths from the repository root and camelCase member names. That way the includes resolve the same from any build setup, and the naming is consistent everywhere.

Right now this test includes "artkit/ansi_encoder.h", "artkit/sauce.h" and "screen_set.h". Those paths only work if the build puts the tools directory and the test's own directory on the include path. I'll write them as "tools/artkit/..." and "tests/screens/screen_set.h", sorted alphabetically. The other screens tests and the loader get the same treatment, so I'm not adding more include directories to the build. I'll still check the build targets so these root-relative paths resolve.

The SAUCE record struct is being renamed at the same time. file_size, data_type, file_type and tinfos_zero become fileSize, dataType, fileType and tinfosZero, and ReadSauce fills them in under the new names. In this test only the file_size check needs updating. It still asserts that the stored size equals the body length, with the SUB byte and the 128-byte record following it. Header's has_sauce becomes hasSauce. I still need to search for any other users of the old names. Nothing changes in behaviour, so the existing assertions are enough as long as they compile and pass.